Writing an element block whose elements have no nodes and no IDs is broken. In binary output with a node offset, the record-writing helper ends up sizing pieces by a record of zero bytes and does not get through the write. In ASCII output each such element comes out as a blank line, which the reader skips, so the element count no longer matches on reading back. Such blocks should write cleanly in both formats and read back with the same number of elements. Several over-long lines in the parser source should also be rewrapped to the project's line width.

Today `VTFParser::WriteRecords` first checks its arguments. It returns true for `n <= 0` and fails on a negative `valueBytes`, on null values with a positive size, and on a nonzero `add` when `valueBytes` is not a multiple of 4. It then takes a single-write shortcut when there are neither IDs nor an addend. Only after that does it work out `record = (ids ? 4 : 0) + valueBytes` and divide the 64 KB stack buffer by it to get `perPiece`. With no IDs, `valueBytes` of 0 and a nonzero `add`, every check passes, since 0 is a multiple of 4. The shortcut is skipped and `record` is zero, so that division is by zero.

This case comes up in practice. The element block writes its connectivity as records of the nodes per element times four bytes, with the node offset as `add`, so an element type or group with no nodes and no IDs leads straight into it. Without IDs and without an addend the shortcut already coped, because `total` is 0 and `Write(values, 0)` is harmless. The addend path is the one that breaks.

The fix I want is an early return when `record == 0`, placed before the shortcut and before any buffer arithmetic. I also move the computation of `record` up to go with it. A record of zero bytes carries nothing, so writing nothing is exactly the byte stream that record-by-record writes would produce, and that keeps the function's contract intact. I prefer this to guarding only the division or only the addend path: one test on the record size covers both paths and states the rule plainly. Putting it after the argument checks keeps the validation of negative sizes and null values as it is. I add a line to the header comment, "Records of no bytes write nothing," so callers know it is deliberate. If IDs are present, `record` is at least 4, so elements with IDs but no nodes still write their IDs as before.

The ASCII side has a related problem in `VTFElementBlock::WriteBlock`. For an element without an ID and without nodes the built line is empty, and a blank line is passed over by the reader, so the element disappears. There I write a lone "," instead, a line holding no values. Whether the reader really treats that as one element of zero values still needs a look at its line parsing. I would rather confirm that than assume it.

The other edits are rewrapping only. Calls to `Fail`, the `fread` size checks in `PrefetchSections` and `StartReadDataBlock`, the `streams.push_back` initializer and the `VTFBZ2Decompress` call get new line breaks, and so do a few lines in the element block and the header declarations. None of them should change behaviour, and I will keep the conditions token for token so that the formatting pass cannot alter any logic.

A test should write, in binary, an element group whose type has no nodes, with no IDs and a nonzero node offset. It should check that the write succeeds and that reading back gives the same element count. The same block with IDs should still write one 4-byte ID per element. A direct call to `WriteRecords` with null IDs, `valueBytes` 0 and `add` nonzero should return true and emit no bytes. On the ASCII side, a round trip of the same block should keep the element count, which also settles the reader question above.